The graph (on screen and in the bitmap export) should be drawn by the same drawing-list painter that already handles printed pages and the export's table overlay. Today it cannot be: the painter has no dotted lines, cannot draw a curve that breaks into pieces or single dots, and has no time/axis labels centred in a given width. The graph's pixels must stay exactly what direct cosmetic Qt drawing gives. A long graph repaints hundreds of labels, so repeated paints should not redo their text layout. Several views also carry their own copy of the same RGB-to-QColor helper, which should be shared.

PaintDrawList handles lines, single polylines, cells, texts and logos. Each item gets a solid QPen in the item's colour, converted by a local ColorOf helper, at the mapper's pen width and cap style. A kPolyline item turns all its points into one QPolygonF and draws one polyline. Nothing reads a dotted flag, there is no label kind, and the font comes from map.Font and goes straight into the painter. The simulator and EMF dialogs each keep an identical private Rgb helper. I will replace all three with a shared ToQColor from views/qt_color.h.

The graph needs three things the painter lacks. Its grid lines are dotted, so the pen's style will follow d.dotted, Qt::DotLine or Qt::SolidLine. Its curves are broken where data is missing, and a lone sample shows as a dot, so a polyline item can carry runs: counts of consecutive points that are drawn back to back. A run of one becomes drawPoint and a longer run becomes drawPolyline. Its axis labels are texts centred horizontally in the room from x1 to x2 and hung from y1, so there is a kLabel kind.

Splitting a curve into separate polyline items would also work, but a long curve with many gaps would then need many items, each with its own pen setup. Keeping one item with a runs vector stays compact. For the points I map everything once into one QPolygonF that lives for the whole paint and is resized per curve, so the buffer is reused from one curve to the next, then walk the runs over it with pointers. Bad run data must not read past the end. I stop at the first run that is not positive or that is longer than the points left. When runs is empty the old path stays as it was, so printed pages and the overlay do not change.

Labels go through QStaticText with plain-text format, prepared against the painter's font. Their left edge is at.x plus half of the room minus the advance width from QFontMetrics, in integer arithmetic so it lands on the same pixel as direct drawing. A label wider than its room gets a negative offset and spills evenly on both sides. It is not clipped, unlike boxed texts, and I keep it that way on purpose. Preparing hundreds of labels on every repaint is wasteful, so PaintDrawList takes an optional LabelTextCache pointer that defaults to null. The cache maps the cp932 string to its prepared text and clears itself when the font changes. Returning a reference into an unordered_map is fine because rehashing does not move its nodes. With no cache, the label is laid out locally. To pass the font in, I read map.Font into a local once and hand that to both setFont and the labels.

Other callers of PaintDrawList keep compiling because of the default argument. The graph views still need to call it with a cache of their own, and that needs a look. The header comment should now name the graph among the lists this painter draws.

The test should draw one list holding a dotted line, a solid line, a curve with runs {3, 1, 1}, a narrow label and one wider than its room. It paints that list through PixelMapper, once without a cache and once with one. Each result is compared pixel for pixel with an image drawn directly using cosmetic pens, drawPolyline, drawPoint and QStaticText, in a non-antialiased gothic font. That fixes the dot pattern, the dots for single-point runs, the integer centring and the equality of the cached and uncached paths.